Several windows each carry their own copies of the same layout helpers: converting twips to pixels, building rectangles from twips, the light grey background colour, and the sans-serif fonts with their fallback faces. The keypad calculator has one set, the sunrise calculator another, and the expression window a third. They have already begun to drift apart, and any fix has to be made three times. I want one shared definition of these helpers that all the windows use, so layout, colour and font fallbacks stay consistent. Every window should look exactly as it does now.

Today the calculator has its own private copies in an anonymous namespace. There is a `fromTwips` that divides by 15 and rounds with `std::lround`, a `twipsRect` built on it, a `kLightGrey` constant of 224,224,224, a `sansSerif` at 8.25 points, and a `smallFonts` at 6.75 points bold. Each font helper registers its substitution list with `QFont::insertSubstitutions` on every call, just before it builds the font. The sunrise calculator repeats the same pieces under slightly different names: `placeTwips` and a `titleFont` for 13.5-point bold Arial. The expression window has a `sansSerif(bool bold)`. The problem is plain duplication, and it has already drifted.

I'll move them into one shared `app/twips` unit in namespace vq. It will hold `fromTwips`, `twipsRect` and a `lightGrey()` function. It will also have one `layoutFont(family, points, bold)` in place of a separate helper for each face. The substitution tables for MS Sans Serif, Small Fonts and Arial get registered once, behind a function-local static, and not on every font build. So a window that only ever asks for Arial still gets all three tables. That should be harmless, since the lists are the same as before. I'm choosing a single parameterised font function over keeping `smallFonts` and `titleFont` as shared names, because those are each used in one place. The calculator's copyright label becomes `layoutFont("Small Fonts", 6.75, true)`.

In this file, `paintLightGrey` switches to `lightGrey()`, and the twips calls now resolve to the shared ones. Any other `sansSerif()` call here loses its local definition. The expression window calls both `sansSerif()` and `sansSerif(8.25, true)`, so I still need to check that the shared header offers a `sansSerif` with default arguments matching the old 8.25-point regular face. The sunrise and expression windows drop their `<cmath>` include. I should check whether this file still needs it for the brushed-metal code.

A test should pin the rounding of `fromTwips` and confirm that `twipsRect` maps a known rectangle exactly. For example, the copyright label's 3480, 720, 2085, 405 should come out as 232, 48, 139, 27. Negative inputs matter too: the sunrise background starts at -120, which should give -8. It should also check that `layoutFont` sets the family, point size and weight as asked.